The demo terminal server only speaks plain TCP. Terminals that are set up to connect over TLS cannot reach it, and their traffic can't be exercised or measured against it. The server should be able to serve every terminal over TLS when a TLS context is supplied, and keep plain TCP as the default. A terminal that stalls during the handshake should be dropped instead of holding its slot forever.

Today TerminalServer takes the io_context, the StockBook and an unread-bytes limit (defaulting to kDefaultUnreadLimit, 256 KiB). Each connection wraps a bare tcp::socket. I want an optional asio::ssl::context pointer stored as tls_. A null pointer keeps today's behaviour. A non-null one means every accepted terminal speaks TLS, and the context has to outlive the server. I'm putting the pointer before the unread limit, so any caller that passes a limit positionally needs updating. That's probably tests, which I still need to check. Templating the connection on its stream type seems cleaner than branching at every read and write. A small Lowest() helper can reach the TCP layer for is_open and the executor.

The handshake needs a bound. Otherwise a client that opens a connection and sends nothing keeps its connection alive indefinitely. kHandshakeTimeout is 10 seconds, and the timer is cancelled when the handshake completes. Tests should pin down the plain path, a successful TLS round trip, a failed handshake, and a stalled handshake getting closed after the timeout.